Downloading a file by remote path should refuse any name that cannot stand as a single local file name. Today only empty, "." and ".." are rejected, so a name with a slash or an embedded NUL can slip through. The rule should also be testable on its own.

In fileDownload the name comes from t_common::FileSystem::filenameGetFromPath(path), and the guard accepts anything except empty, "." and "..". That name is probably used for the local file, so a name still holding '/' or a NUL byte would not be one plain file name. I move the rule into a public static Client::isFilename so fileDownload and a test share one check. A plain "/\0" literal would end at the NUL, so the separator set must be built with an explicit length of two.

Names such as ".hidden", "..." and ones with spaces, '&', '#' or '%' must still pass. The error text stays the same. The test should accept the ordinary names and reject "", ".", "..", "dir/file", "file/", "/" and a string with an embedded NUL built with an explicit length.